The tests that damage a dictionary file (replacing it with a folder, a pipe, a link to a device, or a huge sparse file) each spell out their own copy of those cases. The copies have already drifted: the zip test's folder case leaves a subfolder inside, while the install test's folder is empty. Every test should check the same set of damage kinds, so a new kind only has to be added once.

Today the zip test defines a local array of anonymous structs, each holding a description and a function pointer that damages a path. It covers a folder, a pipe made with mkfifo (which is why the file includes sys/stat.h), a symlink to /dev/zero, a 3 GiB sparse resize, a two-byte truncation and a plain removal. The install test repeats the first four, except its folder case runs create_directories on the file itself instead of on file / "inner". I plan to move those four into the shared test support, as a FileDamage struct and a function that returns a static vector of them. I'll keep the folder variant with an inner directory because it is the stricter of the two, though this does change what the install test exercises, and I should check that test still passes.

The zip test also needs a short file and a missing file, which are not kinds of damage that every start must survive. So rather than add them to the shared list, I copy the shared vector into a local one and append those two cases. The mkfifo call moves to the support file, so this file no longer needs sys/stat.h. Lambdas without captures still convert to plain function pointers. The loop over cases and everything it checks stays the same.